The card document's tests need to follow a cleanup of the document's interface. Contact details are still handled as a loose array of named values and are stored as an opaque extension section. One box style colour is called a fill colour, though it colours the frame. The three one-shot recording flags can be set by anyone through public setters. The document should take a typed set of contact details and keep them as a proper part of the card. The style field should be named for the frame. The flags should stay internal. The existing tests must keep covering every flag combination and the blank-project reset.

Today the test's Session builds a document from a NamedValues array and passes it through SetFieldValues before Start. The document keeps those values in its LayoutChoice and, at every Capture, wraps them in a ContactDetails and writes them into the working state's extension section as a ContactChunk. The shrink-to-fit setting also lives in a chunk header. The recording-rule test reaches the restoring, rebuilding and force-push flags through three public setters, SetRestoring, SetRebuilding and SetForcePush. The blank-project test fills every style with a fillColour that the dialog and the template generator actually use for the frame.

The document is becoming the single place that owns its rules, so the flag setters should not sit on its public face. The three flags exist to steer recording from inside undo, restore and rebuild. Contact details become a real typed value: Capture will assign Details() to a contact member of CardState, and LayoutChoice will take ContactDetails directly through SetDetails and ChangeDetails. ContactDetails can be iterated and truncated like the old array. The preset call before Start becomes PresetDetails. Face swapping moves into a FaceSwap helper, and the enum CardFace goes with it. ShrinkToFitChunk.h gives way to ShrinkToFit.h. The fillColour field is renamed frameColour, matching the dialog's and generator's use.

For the tests I still need to set all eight flag combinations, and I want to do that without reopening a public setter. I considered driving the flags indirectly through Undo or a rebuild. That cannot reach combinations such as force-push together with restoring, so the recording test would lose coverage. Instead I add a small CardDocumentTestSeam class in the tavolo namespace with one static SetFlags that writes restoring_, rebuilding_ and forcePush_ directly. For that to compile, CardDocument has to declare the seam a friend, so its header needs a look. The seam sits outside the anonymous namespace so the friend declaration can name it.

The rest is mechanical. Session takes a const ContactDetails& and calls PresetDetails. The layout-switch test presets Letters() the same way, so Letters() probably has to return ContactDetails now, and that needs checking. The blank-project test sets frameColour. The assertions should still pin the recording rule: a push happens exactly when forcePush is set, or when neither restoring nor rebuilding is. They should also pin that boxes past the layout's count keep their typed lines after distribution, and that a blank project resets every style, frame colour included.